Opening the alignment window runs its whole radio pre-read on the UI thread. That pre-read covers the product-ID check, the version query and the reads of the calibration blocks. While it runs, the window is frozen. It would freeze for a long time on a slow or silent radio. The radio conversation should be able to run on a worker, and everything that involves the person should stay on the UI thread: the warnings, the "continue offline?" question, the read-error message and the update of the image. The outcome, the messages and their order must stay the same, and the existing single-call entry point must keep working.

Today alignPreRead does everything in one pass. It returns Busy if a transfer is running. It then calls checkRadioProductId with the caller's WorkflowUi, so any warning appears at once, and calls GetVersion. If either fails, it asks kUnableToReadCalibration and either refuses or goes offline. Otherwise it reads the calibration area in blocks of TRadio::kBlockBytes with Read16. On the first failed block it warns kErrorReadingCalibration and returns Failed. When every block is read, it writes them into the image at offset 0. Radio I/O and dialogs are mixed together, so none of it can move off the UI thread.

I will split the function into two halves with a plain result struct between them. The radio half runs the product-ID check, the version and the block reads. It records whether the radio was identified, whether the calibration was read, and the bytes themselves. The finish half takes that struct and does all the talking to the person, then writes the image. alignPreRead keeps its signature, including the Busy guard, and just chains the two halves. Existing callers see no change.

The awkward part is that checkRadioProductId wants a WorkflowUi and may warn. I would rather not change that function, because it probably has other callers. So on the worker I give it a small private WorkflowUi whose warn stores the text and caption in the result. Its ask returns false and everything else does nothing. The finish half then shows the stored warnings first, which keeps them ahead of the offline question just as they are today. Having ask return false matches what a refusal would do. I still need to check whether checkRadioProductId ever asks anything, because if it does, a worker can no longer get a yes. The image write and the offline flag move only into the finish half, so the image is still touched only on the UI thread and only when every block was read.

There are edge cases. The read loop must stop at the first failed block, just as the early return does now, and calibrationRead stays false when the radio is not identified. The finish half resets offline to false before anything else. The image write uses kCalibrationAreaBytes, which is the same length as the array.

Beyond this file, the header needs the struct and the two declarations, and it now needs vector and utility. The alignment form probably has to queue the radio half on its worker and run the finish half when it ends. Its wait helper, which is to become waitForRadio, should wait for any queued radio job, not only the closing steps. Tests should cover several cases. Product-ID warnings must appear before the offline question. An unidentified radio should give Refused or Done-offline depending on the answer. A failed block read should give Failed, leave the image unchanged and show the read-error warning. A full read should write all the bytes at offset 0.